The tray can't show an icon the program picks: it has no way to name a specific icon, so it probably always shows the owning window's icon. The program needs to show chosen tray icons (for example, to reflect state) and fall back to the window's own icon otherwise.

The backend already hands out integer handles for the program's own windows and keeps them in `windows_`, with `trays_` for tray entries. Icons need the same treatment, so the shared interface can carry a plain `IconHandle` instead of a Qt type. I'll store `QIcon`s in an `icons_` map. `handleForIcon` registers an icon and returns `icons_.size() + 1`, so a handle is never 0. That keeps 0 free to mean "use the owner window's icon". Each call makes a new handle, even for an icon already registered. A private `iconFor(icon, owner)` resolves a handle. When the handle is unknown or 0, it uses the owner widget's `windowIcon()`. If the owner handle doesn't map to a live widget, it uses `qApp->windowIcon()`.

The tray add and modify paths in the backend still need a look, and they should go through `iconFor`. `<QIcon>` has to be included in the header because of the new map. A test should check that registered handles are nonzero and distinct, and that each one gives back its icon. It should also check that 0 and unknown handles give the owner's icon, and that a dead or unknown owner gives the application icon.